The window commands on the window page (hide, show, minimize, restore, maximize, make topmost) block the tool when the chosen window belongs to a program that has stopped answering. The tool freezes until that program recovers, or for good if it never does. Close already gives up after a bounded wait. Every other window command should return at once whatever state the target program is in, and the hung program should be left running and still listed. The test for a non-answering window should cover these commands as well as close.

Today CWindowPage::ShowTarget calls ::ShowWindow on the target, and OnTopmost calls ::SetWindowPos with SWP_NOMOVE | SWP_NOSIZE. When the target window is owned by another thread, both calls wait for that thread to process the change. A hung owner therefore stalls our UI thread. Close is handled differently: it already waits a bounded time and then refreshes.

The fix is to have the owner's thread apply the change whenever it gets to it, without us waiting. I'll use ::ShowWindowAsync for the show commands and add SWP_ASYNCWINDOWPOS to the topmost call. I considered wrapping each command in a timed SendMessageTimeout or a worker thread, as close does. There is nothing to wait for, though, since these commands return no answer the page needs. Posting is simpler and cannot stall. For a window on our own thread the change still takes effect at once. I'll put a comment on ShowTarget saying why we don't wait.

The existing test for a non-answering window only exercises close, so I'll widen it and rename it to match. It will run IDM_WINDOW_HIDE, SHOW, MINIMIZE, NORMAL, MAXIMIZE and TOPMOST on the hung window's row. After each command it will check with a zero wait that the child process is still running, then move on to close as before. The check that matters is that each command comes back while the child is still hung, so the test itself must not stall. To keep the child running through several commands plus the bounded close wait, I'll pass wardlet_hung_window.exe an extra argument, 20000. The helper probably takes this as how long it stays unresponsive, and it still needs a look to confirm it parses that argument.